Opening a compound file (an OLE2 file, like an old .xls) decides what it is by scanning the raw bytes. A file that holds the UTF-16 text "EncryptedPackage" anywhere is reported as password-protected. Every other compound file is reported as an unsupported BIFF8 workbook, even a Word document or a file whose header is just zeros. The refusal should come from what the file's directory actually contains. Encrypted packages should be password-protected, BIFF5 workbooks unsupported, non-workbook documents not a workbook, and broken containers damaged. Users need refusals they can act on.

Right now `DocumentFactory::openBytes` handles `Format::CompoundFile` by calling `containsUtf16(bytes, "EncryptedPackage")`. If that name turns up anywhere in the bytes, it fails with `PasswordProtected`. Otherwise it fails with `UnsupportedFormat` and a message saying there is no BIFF8 backend in this build. The signature test rows expect exactly this. An eight-byte OLE signature followed by 504 zero bytes counts as "BIFF8". The same header with the wide "EncryptedPackage" appended counts as "password-protected".

The cause is that the factory never parses the container. A substring search cannot tell a stream named EncryptedPackage from those bytes sitting inside some other stream's data, or inside no valid structure at all. It also cannot tell a Word document from a spreadsheet. Now that there is BIFF reading code, compound files need real handling anyway. So the CompoundFile case will hand the bytes to `CompoundFileFront::open`, which reads the header, the sector tables and the directory, and decides from the stream names what the file is.

I could keep the substring check and add a few more substring checks, for "Workbook" and "WordDocument". That keeps the same weakness: any text can look like a name. Parsing the directory is the only way to tell the cases apart, and it is needed to find the Workbook stream for reading in any case. A zero-filled header fails parsing early. The new front should say it is damaged because the byte order mark is not fffe, which is also more honest than "unsupported".

The tests in this file need real compound files, not hand-spliced bytes. A shared `CompoundFileBuilder` in the test support directory can add named streams and build a valid container. I'll use it for four fixtures. An encrypted package has EncryptionInfo plus a 5000-byte EncryptedPackage stream. A BIFF5 workbook has a Workbook stream whose BOF record carries version 0x0500. A Word document has only a WordDocument stream. The old signature-only bytes stay, now with a Damaged expectation.

In the message table, the BIFF5 row should expect "BIFF5". The encrypted row still expects "password-protected". The signature-over-zeros row expects "damaged: compound file: expected byte order mark fffe". That text depends on the error formatting of the new front, so I need to check it when I write that code.

`refusalsCarryAKind` should fix the kinds. The bare compound header and the header with the name appended are both Damaged, because the name in the bytes no longer matters. The built encrypted file is PasswordProtected, BIFF5 is UnsupportedFormat, and a WordDocument-only file is NotAWorkbook. The CSV and truncated-zip cases keep their current kinds. A BIFF8 workbook now opens rather than being refused. That belongs in the other suites and the fuzzer, which will wrap inputs starting with a BOF record in a compound file. It is outside these refusal tests.